Phenotype data (phenotype flags, Y, residuals) and marker alleles are still stored per individual inside Obs records and per-marker Mrkrlcs entries. They should live in shared per-trait and per-marker tables indexed by individual. That way every likelihood and sampling routine reads one consistent store instead of scattered per-record copies.

Right now founder_option decides whether an individual contributes its phenotype log-likelihood by calling phenotyped on the Obs record itself, both for the founder and for each descendant found through desc_start/desc. The other routines do the same: phenotype_terms, descendant_terms, option_weights, build_ll, loglik_shifted, build_design and draw_kind. build_ll, loglik_shifted, build_design and draw_kind also read ind.residual straight off the Obs. Because residuals and phenotype flags are moving into a table indexed by row (m.phe), the per-record check has to become an index-based one, phenotyped(m, c). Otherwise callers would test one store and read residuals from another.

In this function the change is mechanical. The founder is i-1 and the descendant is j-1, both 0-based, matching how ll is indexed. ind stays, because the FP flag still lives on Obs. I need to keep the off-by-one consistent, since i and j are 1-based. A test should check that founder_option returns the same weights before and after the change on a small pedigree with some unphenotyped individuals.